Several quantifier test files each write their own channel subclass just to log calls or to script answers. The text-operation tests have one that logs text getters and can return null, the query tests count narrow and wide reads, and the stateful tests script float answers. These copies drift apart and make tests hard to read. The text tests should use the shared instrumentation support instead. Every call-order and null-text check should stay as strict as it is now. Checks that only pin how many child lookups an operation makes, and in what order, should go, because they tie the tests to internals.

Today the text tests define `ScriptedText`, a subclass of `Kch_TextChannel`. It overrides `GetText`, `SetText`, `IsWideText`, `GetWideText` and `GetTimeStamp`, and each override pushes "name.call" into a shared log. Two public flags, `nullNarrow` and `nullWide`, make the two getters return null. `AddScripted` names each child by its index among the parent's text children. The other test files carry their own versions of the same idea, so I want this file to build on the shared `Instrumented<T>` wrapper and its per-call hook.

I will make `ScriptedText` an alias for `Instrumented<Kch_TextChannel>`. In `AddScripted`, I install a hook that first passes the call name to `LogCalls(log, index)`, which keeps the "0.GetText" style of the log. The hook then answers a typed null for `GetText` or `GetWideText` when asked to, and otherwise returns an empty `ChannelAnswer` so the real channel answers. The nulls have to be typed casts to `const char*` and `const OrnWideChar*`. A bare nullptr would not say which alternative it is, and it must stay distinct from "no answer". I need to confirm that the wrapper reports exactly the five calls the old class logged, under the same names. If it does not, every expected string in `GettersAreCalledInTheDocumentedOrder` is wrong.

The flags need a new home. One option is to keep a small subclass that adds them, but that defeats the point. Another is to capture a private struct in the hook, but then the tests cannot reach it. Instead I keep a `std::map<const Orn_Channel*, Nulls>` in the fixture, and the hook captures a reference to its own entry. References into a `std::map` stay valid as other entries are inserted. The key is stable because an adopted node never moves. The tests then set `nulls[&child0].narrow` where they used to set `child0.nullNarrow`, and the same goes for the toggles in `TextCountCountsAgainAfterAnEarlyZero`. This needs `<map>` and `<memory>`. One edge case: an entry outlives a case. That is probably harmless, because the earlier quantifiers stay alive until the test ends, so their addresses are not reused. Also, the null-texts test assigns both flags explicitly in each case. I should still check that the fixture really keeps nodes alive.

The `children` field in each case repeats what the operation table already knows. I will drop it and ask `FindOperation(static_cast<int>(c.op))->children.size() == 2` whether to add a second child. That way the table cannot disagree with the test data. I still need to confirm that `FindOperation` is reachable from this file's support headers.

The `LookupRecorder` assertions go away. Today they check that each text child is looked up by `orn_guid::kTextInterface` at its index, and that the writing operations look up the text child before the float child. Those are order-of-lookup details, not behaviour that callers see. The query tests also lose their whole lookup-per-row test, so this is consistent. Whether `LookupRecorder` itself is still used elsewhere needs a look before anyone removes it. The comment above the writing operations should now only promise one call on the text child.

All of the following should stay exactly as they are now: the call strings in every case, "0.GetText" for `HexTextToFloatChild`, "0.SetText" for `FloatCodeToTextChild`, the neutral results when a child is missing or a getter answers null, and the recount in `TextCount` after an early zero. A pass with the new helper then proves that it reproduces the old probe faithfully.